The group-name dialog keeps its controls in small indexed arrays named objLabel, objOption, objText and objButton. Readers have to remember that objOption[1] means "yes, make a group" and objOption[0] means "no", and that objText[0] is the name box. That makes the code hard to read and easy to get wrong. The controls should be held under names that say what each one is, matching the cleanup going on in the other dialogs. Nothing the user sees or does should change, and that includes the object names that tests and automation look up.

Right now GroupNameDialog stores its five controls in four std::array members, each holding one or two slots. Each control is reached by index: objLabel[0] is the explanation label, objOption[1] is the Yes radio button, objOption[0] is No, objText[0] is the line edit for the group name, and objButton[0] is OK. The constructor builds them, lays them out, checks No, hides the name box, and connects Yes's toggled signal to ShowNameBox and OK's clicked signal to OnOk. OnOk checks objOption[1] to decide whether a name is needed at all. The index order is the opposite of reading order, since Yes is slot 1 and No is slot 0. That is the kind of thing that leads to a swapped condition.

The fix is to give each control its own named pointer member: explanation_, yesOption_, noOption_, nameBox_ and okButton_. Each one defaults to nullptr. I could keep arrays and add named index constants, but with at most two elements per array that only hides the indexing without removing it. Nothing here loops over the controls, so plain members are simpler. This is also the shape ExportDialog and AboutDialog are moving to.

What must not change is the Qt objectName each widget gets through Named: "objLabel(0)", "objOption(1)", "objOption(0)", "objText(0)" and "objButton(0)". Tests or scripting probably find controls by these strings, so I keep them exactly as they are even though the member names no longer match. I also keep the order the widgets are added to the choice layout: Yes, No, the name box with stretch 1, then OK. The default and auto-default settings on OK stay. So does No being checked at the start, with ShowNameBox(false) called before the connections are made.

In the header, the std::array members go away. Once they do, nothing in that header needs <array>, so I drop the include. I add a short comment on the two radio buttons explaining that they choose between making a group and keeping the files single. Because every pointer starts as nullptr, any access before construction finishes is easy to spot. All five are assigned at the top of the constructor before any use, including the ShowNameBox call.

A test should open the dialog and find each control by its old objectName. It should check that No starts checked and the name box starts disabled, and that toggling Yes enables the box. It should check that OK with No selected accepts straight away. With Yes selected and an empty name, OK should bring up the GroupNamePrompt message instead of accepting. Those cases pin down that the renaming kept the Yes/No mapping right.